Source files carry no licence notice, so anyone reading a single file cannot tell that the project is under GPL-3.0-or-later. Every file should state its licence in a short, machine-readable line at the top. While going through the files, the formatting that drifts from the project's line width and brace style should also be brought back into line.

This header declares composeApertureDial and the nonagon helpers. It opens straight with #pragma once and has no licence marker. The other source files carry no licence marker either. The standard short form is an SPDX-License-Identifier comment as the very first line, naming GPL-3.0-or-later. That beats pasting the full GPL boilerplate into every file, because licence scanners read it and it costs one line. In a header it goes above #pragma once, which is fine: a comment before the pragma does not change what the pragma does. Files that already open with a descriptive comment get the SPDX line above that comment.

Since every file is being touched anyway, I also run the formatter over them. In this header the comment above composeApertureDial has ragged line breaks, and it gets reflowed to the wider column limit with the wording unchanged. Elsewhere, function braces move to their own line and long argument lists are rejoined. None of this should change behaviour, so the existing tests should still pass. A check that every source file's first line carries the SPDX tag would keep new files in line.